Some cameras repeat the parameter sets in front of every slice of a key frame. When they do, the recorder splits that key frame into several samples instead of writing one picture as one sample. Each picture should become exactly one sample however its slices arrive, so recordings stay correct.

Today `joinsHeld` checks that the time stamp matches and that the packet and byte limits hold. It then hands the decision to `continuesPicture`, passing `held_has_slice`. My guess is that it judges a packet by its leading NAL units, so a further slice that arrives behind SPS/PPS looks like the start of a new picture and is not joined. The shared `pictureStartOf` reads the packet's first slice header. Per its header, it handles Annex B and 4-byte length-prefixed packets, gives NewPicture for an access unit delimiter, and gives Unknown when there is no slice. The stream engine uses it too, so I use it here rather than patching a second, recorder-only parser.

I keep the rule spelled out in `joinsHeld`. Before the held picture has a slice, anything joins it. After that, only a packet whose first slice is SamePicture joins. Parameter sets or SEI on their own, which come back as Unknown, open the next picture. Whether `packetHoldsSlice` should also move to `holdsSlice`, and whether the old recorder_slices header is still needed, both need a look. The test should add a case where each key-frame slice is led by the parameter sets, across all formats, and still count one sample per picture.